When the latest readings are refreshed, each reading's freshness and the link state are judged against the station clock read several times over. If the clock moves mid-refresh, readings near the stale limit can disagree with one another or with the link flag. One refresh should judge everything against a single instant.

Right now `Refresh` loops over all `kReadingCount` readings and calls `Fresh` for each one. Every `Fresh` call for a reading that has a last value does its own `Now()`. After the loop, `link_.ok` is computed from `AgeSeconds()`, which probably reads the clock once more. A reading right at `staleSeconds_` can therefore pass for one field and fail for the next, and the link can be marked stale while the readings it carries count as fresh. The clock is also asked at every report, so these repeated calls are wasted.

I want to read `Now()` once at the top of `Refresh` and pass that instant down. I'm adding a `FreshAt(reading, now)` variant and declaring it in the header. `Fresh` stays as a thin wrapper that uses the current time, so other callers don't change. For the link I compare `now - newest_->time` directly, since `newest_` is already checked non-null just above. This also drops the `value_or(staleSeconds_ + 1)` fallback. The comparison stays `<=`. A test should use a clock that advances on each call and check that every reading and the link agree at the boundary.